When a PNG file is cut short, the picture probe reports it as incomplete but gives its size as 0×0, even though the header with the real size is intact. Truncated JPEGs already report their size. Truncated PNGs should do the same.

Right now ProbePng calls PngChunksSound first. If any chunk declares more bytes than remain, it returns pprIncomplete before it ever reads the IHDR width and height. After that it reads the 24-byte header and walks the chunks a second time to find IDAT and IEND. A truncated file such as "cortada.png", with its last 20 bytes gone, therefore loses dimensions that are plainly readable. I want a single pass that records several things: whether the signature is there, whether every chunk is sound, the width and height from a leading IHDR, and whether an IDAT and the IEND were reached. PngChunksSound then becomes a thin wrapper over that pass, so the rules live in one walk rather than two.

ProbePng takes the size from that pass whenever both width and height are positive, clamping each to INT32_MAX. Only after that does it return incomplete for an unsound walk. The size is trusted only from the first chunk, and only if that chunk is IHDR with at least 8 data bytes. Data that is not a PNG passes as sound but yields no size, so it still ends up as pprNotImage. The test should expect 30×20 for the truncated PNG. The huge-text-chunk case should stay incomplete at 0×0.